Building the collision tree for a large static mesh takes extra memory for no good reason. The build keeps a separate index array and copies the triangles out into leaf order. Owners that are giving their triangle list away should be able to hand it over and have the tree built in that list's own storage. The resulting tree must not change.

Today build() takes the triangle list by reference. It drops unusable triangles in place and then calls buildNode recursively. buildNode sorts an index array with nth_element over a separate centroid array and copies the input triangles into leaf order. A caller that no longer needs its list therefore pays for a second full copy of a possibly large mesh. I'll add buildInPlace, which takes the vector by value so the caller can move it in. Both entry points will funnel into a private buildOver that owns the usable triangles. The private buildNode declaration goes away, because the recursion moves into a builder in the implementation file. That builder reorders triangles and centroids together in place during median selection.

The risk is that moving rows rather than indices gives a different tree when there are ties. Equal centroid coordinates, duplicate triangles and zeros of both signs in the bounds could all split differently. So a test should keep the old index-array build as a reference and check that nodes and leaf-ordered triangles match it on tie-heavy meshes, for both build paths.